The hub keeps up to `capacity` events however large they are, so a few big events, or many events that sessions have encoded to JSON and zstd, can take an unbounded amount of memory. I want the hub to also honour a byte bound: the oldest events are dropped once the retained ones together hold too much, and the newest is always kept. For that bound to be honest it has to include the encoded forms that sessions compute lazily after an event was sent, not only the decoded event itself.

Today `json()` and `zstd()` each build their form once under `call_once`, store it in an optional and then set the ready flag. Nothing records how much memory a form takes. The hub can size the decoded event when it sends it. The forms appear later, on whatever session thread asks for them first, and possibly while the hub is evicting that same event. So the event itself has to report the bytes as they arrive, to the hub's shared counter for as long as the hub retains it.

The awkward part is the race between a session charging a new form and the hub detaching the event. I keep one atomic word per event, `charge_`, whose top bit marks "detached", and set that bit in the constructor because the event is not counted yet. `attach` runs once, before the event is shared, so storing `account_` there needs no synchronisation. It clears the bit and adds what is held so far. `charge` adds the bytes to the account first and then CASes them into `charge_`. If it finds the detached bit, it takes them back off the account. `detach` is a `fetch_or` that returns what it takes off. This keeps the account from ever falling below the true sum, so the hub's subtraction cannot wrap. A per-event mutex would also work, but it would put a lock on every session's first encode.

`form_bytes` counts `capacity() + 1` for a successful form and nothing for an error. An event that is never attached only counts its own bytes. Tests should check that `held_bytes()` grows after each form is computed, that the hub total equals the sum over retained events, that charging after detach leaves the account unchanged, and that concurrent encodes racing evictions bring the account back to zero.